The interpreter and the show check each keep their own copy of the command words. That covers every accepted spelling, the canonical form and the number range of "vol", "seek video", "bg vol" and "seek audio". Adding or fixing a word in one place silently leaves the other out of step. The interpreter also reads screen widgets to decide things, such as whether a panel is visible, and passes seek positions through label Tag fields. It should take these from the show's own state. Both should draw on one shared definition so a cue is judged the same way everywhere.

Today InterpretaComando names every command inline. Each exact word is an initializer_list of spellings plus a canonical string. Each prefix word is a pair of literals. The character counts used to split off the number are written as bare constants: 3 for "Vol", 10 for the seek words, 6 for "bg Vol". The clamped texts are literals such as "Vol 100" and "Seek Audio 0". The show check file separately keeps its own array of exact spellings and its own NumberCommand structs with low and high bounds, ordered to match the interpreter by hand. Nothing ties the two together. A new spelling like "play vido" has to be remembered twice, and so does a changed range.

The fix is to turn each command into a named constant in one table and expose the tables through accessor functions. Each exact word gets its spellings and its canonical text. Each number word gets its prefix, canonical text, low and high. The interpreter then calls exact and prefix with these constants and no longer restates strings. The show check iterates the same spans instead of its private list. I considered leaving the show check's list and only adding a test that compares the two, but that still leaves two sources. A shared table makes drift impossible rather than detectable. The spellings become a fixed array, so words with fewer spellings leave trailing entries null. Both the exact lambda and the show check's lookup must skip a null entry before comparing.

The split offsets are now derived from qstrlen of the canonical text, which gives the same 3, 10 and 6 as before. The clamped texts are built as canonical plus a space plus DecimalText of the bound. That should reproduce "Vol 100", "Vol 0" and the others, provided DecimalText prints whole numbers without a fraction, which I need to confirm. The seek commands only clamp below, and their upper bound becomes a shared no-upper-bound constant in place of the show check's private 1e300. The audio seek still caps at kLongestSeek before converting to milliseconds. The order of tests stays as it is, with the fade words first and "vol" right after them. The bg words are still only reached behind the "bg " check. The table's order documents that.

While touching this I also want the interpreter off the widgets. The panel gates currently read Picture3 and lblWMP1 visibility. They become the show state's VideoLoaded and AudioLoaded. Form1 then has to drive those widgets' visibility from the state's change signals so the screen still follows. Projector on and off should request the projector through the state instead of setting Check1. I need to check that whatever listened to Check1 now follows that request. The seek handlers take their argument directly, seconds for video and a millisecond string for audio, instead of reading lblContatoreV->Tag and lblContatore->Tag. So the VideoPlayer and AudioPlayer overrides change signature.

Other code has to move too. The header gets the word types and accessors. The show check drops its duplicated list and its own bound constant. The spy players in the tests log the passed value rather than the Tag. Any other caller of the seek click handlers needs updating.

Tests should check several things. Every spelling still canonicalises as before, including "play vido". "vol 150" and "vol -5" become "Vol 100" and "Vol 0", and the bg volume behaves the same way. A negative seek becomes "Seek Video 0" and reaches the player as 0 seconds. A huge audio seek is capped. The video and audio words are ignored unless that media is loaded in the state. The show check treats an exact word as non-numeric while still flagging "vol abc".